The multi-peak correlation search rescans the whole plane for each peak it finds, after zeroing the area around the previous one. That costs a full nx × ny pass per peak and slows the processing of every point. The search should only need to revisit the cells around the area it just cleared, so blanking has to report which cells it touched.

BlankPeakArea today picks the neighbourhood of the peak with SelectPeakNeighbourhood. It clamps the rectangle to the plane, because planes narrower than 3 cells would put it partly outside, then zeroes those cells and returns nothing. The caller knows the peak location but not the clamped rectangle. The search in FindCCMaxima can then only rescan the whole plane with search_CCIntPeak. To collect candidates once and refresh them only near the cleared area, the caller needs exactly the cells that were zeroed. Recomputing the rectangle in the caller would duplicate the neighbourhood choice and the clamping, and the two copies could drift apart.

So I return the clamped range as a CellRange {x0, y0, x1, y1}, with x1 and y1 exclusive. The loops iterate over that same struct, so what is returned is by construction what was blanked. The range can be empty when clamping collapses it, and callers must accept that. I declare the struct in the header next to the function. The callers that ignored the void result are probably still fine, but they need a look. A test should check that every cell inside the returned range is zero and every cell outside is unchanged, including a peak at the plane edge and a plane narrower than 3 cells.